On screens with a device pixel ratio above 1, the card bitmaps look blurry or blocky, because each suit symbol, pip and card back exists at only one size and gets scaled up. Cards should instead show crisp, properly detailed art at double resolution, while the layout keeps its current logical sizes.

Right now the header declares a single CardImages struct holding four symbols, four pips, a large back and a regular back, all loaded through LoadBitmapByName at 1x. There is nothing to draw on a 2x screen except those pictures upscaled. I want each bitmap paired with a "@2x" twin. I'll split the ten fields into a base struct and have CardImages inherit it and hold a second copy for the doubled set. That way the layout keeps reading the same 1x fields for sizes, and the painter can ask Doubled for the twin of whatever picture it holds. Doubled matches by address, not by name, because the look points at one of the two backs by reference and should find that back's own twin. It returns a shared null image for anything that isn't one of the card pictures.

The twin is accepted only when it is exactly twice the picture's size. Its device pixel ratio is then set to 2, so it occupies the same logical size as the 1x picture. A missing or mismatched twin becomes null, and the caller falls back to the 1x picture. LoadCardImages has to load both copies of every bitmap. The painter will need changes to draw the twins at ratio 2, and I'll have to check those drawing call sites separately.

Tests should pin down three things. Each twin is double the size and has the same device-independent size. Doubled returns null for a picture from another CardImages. A twin whose size doesn't match is rejected. At ratio 2, a drawn card should show the twin's own pixels where the layout puts the pictures, with real detail rather than duplicated 2x2 blocks.